A screen reader on the step menu strip finds four clickable step pictures that have no name, so a user cannot tell Connection from Output. Each picture should be announced by the name of the step it selects, the same as the step's caption.

StepMenuDialog builds four StepPicture controls in a loop, one per step ID. It wires each click to SelectStep(i) and stores the picture in steps_. The picture is a bitmap and is the only caption its step has. Nothing gives it a label, so the accessibility bus reports an empty name. I keep the four step titles in a small table in an anonymous namespace, in step order: "Connection", "Preparing for Measurement", "Condition and Measurement", "Output". Inside the loop I name the picture from that table by index, using the same SetAccessibleName helper the other pages now call. An index-aligned array fits the loop that already walks stepIds by i. Adding a label parameter to StepPicture's constructor would also work, but it would touch the class for a single caller.

The order of the table must match stepIds, or each step is announced with the wrong title. A test should read each step picture through AccessibleNameOf, using Picture with the IDC_STEP ids, and expect exactly these four strings. It should also check that no button on the strip is left unnamed.